The output tag table and the preview's change table each carry their own copy of the same model logic. Both track a generation and a query, rebuild the visible rows on reset, report four columns and serve fixed header titles. That duplication lets the two drift apart, for example in when they decide their rows changed. I want both tables to share one filtered-table behaviour and keep only what is really theirs: how they filter, what each row shows and their column titles. What users see should stay the same.

Today OutputTagModel::update and ChangeTableModel::update follow the same shape. Each decides whether the incoming optional record is fresh by comparing generation against a stored generation_ and checking whether it already holds data. It returns false when nothing is fresh and the query is unchanged. Otherwise it resets the model, copies the record into a shared_ptr and recomputes shown_ from the query. rowCount, columnCount (fixed at 4) and headerData, with its static title array, are also near copies. The only real differences are the filter step and what gets copied: the tag model calls visibleOutputTags over the listing, and the change model builds a changeSearch once per fresh preview and asks it to find the query.

I am moving that machinery into a class template, filteredTableModel<T>, in ui/filtered_model.h. It takes the column titles in its constructor and exposes record() and position(row) to subclasses. Subclasses override a pure filter(const T&, query). The change model also overrides a prepare(const T*) hook so it can rebuild search_ only when the record itself changes, not on every query. Keeping changeSearch inside the subclass is better than teaching the base about indexes, because only one model needs one. The change model now stores the whole workspacePreview instead of just its Changes vector, so change() reads record()->Changes. OutputTagModel::row goes through record() and position() in the same way, and total through record().

Edge cases to keep. A null record must give zero rows. An out-of-range row must give nullptr. Headers must only answer horizontal DisplayRole. Callers that relied on update's boolean result and on the inherited constructor still need a look, since both models now take an explicit parent. Tests should pin down that an unchanged generation with the same query reports no change and does not reset, that a new generation rebuilds search_, and that the header strings are unchanged.